Argument indirection works today for only some commands. IF, XECUTE, KILL, NEW, LOCK and HANG cannot take an argument written as @expr that stands for one or more whole arguments. Indirection of $TEXT should accept exactly $TEXT's own argument form, [label][+offset][^routine]. M code that relies on these forms should run as the standard requires.

This header declares entry points for parsing text that only becomes known at run time: device, WRITE and READ argument lists, a whole entry reference, and a pattern. Nothing here takes text and yields the arguments of a general command. So when the runtime meets IF @X or KILL @X, where the value holds a comma list of arguments, it has no way to turn that value back into a Command. I am adding parseArguments(Cmd, text). It builds a Command with the given cmd, marks it as having arguments, and runs the parser's own per-command argument logic, so each command keeps one grammar. The caller then runs the result recursively. Writing a separate parser for each command would let the grammars drift apart.

$TEXT's argument allows label+offset^routine forms that a plain entry reference does not quite match, so it gets its own parseTextArgument. parseEntryRef stays for other callers. Both functions must reject trailing text, through requireEnd. Tests should cover nested indirection, such as IF @X where X itself holds @Y, and KILL @X with exclusive lists. They should also cover XECUTE @X with postconditions inside the value, and a $TEXT offset given through indirection.